The precise fit's least squares step drops parameters whose Jacobian column is merely small in its units. A rate of 0.3 beside an amplitude of 1e12 gets treated as if it did not count. BoxBOD's first certified start is where this shows. Near a2 ≈ 88, f hardly depends on a2, so the step stops moving a2 and the fit stalls on that plateau. Today we excuse this as a known exception. The rank should exclude only columns that genuinely depend on the ones before them. BoxBOD's first start should then converge to the certified values like every other start.

Right now PivotedQr::Compute decides the rank the way Eigen's column-pivoted QR does, with two cuts. Before the loop it computes smallestColumn from the largest column norm times epsilon. Once the biggest remaining column falls below that, scaled by m - k, it records the pivot position as nonzero. After factorising, it counts diagonal entries of R above maxPivot times epsilon times n, but only among the first nonzero pivots. Both cuts are relative to the largest column. So a column that is tiny in absolute size but independent of the others, like a2's column near 88 in BoxBOD, is counted out. The Gauss-Newton step then never moves it.

What I want is closer to MINPACK. A column is left out only when the part of it outside the span of the earlier pivoted columns is at rounding level relative to that column's own norm. In other words, the sine of the angle between the column and the span. |R(k,k)| is exactly that residual norm, and m_norms already holds each original column's norm, indexed through m_columns.indices(). So the rank becomes the count of leading k with |R(k,k)| > n·epsilon·norm of column k. I stop at the first failure rather than counting all diagonal entries that pass. The pivoting puts larger residuals first, and a skip in the middle would not make a usable triangular block anyway. This drops smallestColumn, nonzero and maxPivot entirely. A zero column has norm zero, and zero is not greater than zero, so it still falls out.

I considered keeping Eigen's threshold and only lowering its constant. It would still be relative to the largest column and would only move the cliff. The column's own norm is the measure that makes the rank independent of parameter units. Pivot order stays the same because the max-norm selection is untouched. The permutation still has to match Eigen's.

Everything that leaned on the old behaviour changes. The header comment for rank() needs the new definition. The file comment for the step should say how it departs from the port. The NIST precise test and the benchmark both carve out BoxBOD start 1, and both carve-outs go. The CLI test used BoxBOD from a1 = a2 = 1 as its "not determined" example, and it needs a genuinely redundant model instead. Misra1a with a1*a2*(1-exp(-a3*t)) fixes only the product. Its assertions can't name the exact parameter reported, since pivoting picks which of a1, a2 drops.

In the QR test, the expected rank can no longer come from eigen.rank(), so each case carries its own. A zero column gives rank 2. Proportional columns give 3. A 1e-20-scaled copy of another column stays dependent, so rank 2. A new case, a 1e-20-scaled column built from Growing(i, 3), is independent, so rank 3, where Eigen would say 2. The least squares comparison must also require Eigen's full rank, since Eigen's solve would otherwise differ.